When the program gets SIGTERM or SIGHUP, the signal can land on any thread, the database engine's included. The embedded database client library's own SIGTERM handling can also shut the engine down while the program is still running. Termination should go only through the program's own orderly close path, and engine threads should never be interrupted by these signals.

Today EndOnTermination installs onSignal through sigaction for SIGTERM and SIGHUP with SA_RESTART and then returns. Signal dispositions are process-wide, so the kernel may deliver either signal to any thread that has it unblocked. That includes threads the database engine starts. The comment I'm adding also records that the client library installs a SIGTERM handler of its own, and that handler would stop the engine under us. Reordering handler installation doesn't help, because the library can still register its handler, and delivery stays unpredictable. So I block both signals with pthread_sigmask in the calling thread. Threads created afterwards inherit the mask. A detached std::thread then loops on sigwait and calls onSignal, so delivery is synchronous and onSignal can run ordinary code.

The main edge case is timing. This has to run before the engine starts its threads, so I still need to check the call order at startup. Threads that already exist keep their old mask. I'm leaving the sigaction registration in place. A test should send SIGTERM while the engine is running and check that the close path runs before the engine goes away.